Test helpers build a unit-square polygon for each test feature, and this same code is copied in at least two places. Only the grid width differs: rows of 10 in one place, 40 in the other. One shared test helper should do this, so the geometry logic lives in one place and new fixtures can reuse it.

Right now, CreateWatershedsOf places feature i at column i % 10, row i / 10. It builds an OGRLinearRing of four corners, closes it, wraps it in an OGRPolygon and sets it on the feature. The level-building helper in another test file does exactly the same with 40 per row. The only free inputs are the feature, its index and the row width. So I'll declare one function in the shared gdaltest header that takes an OGRFeature reference, the position and perRow. That header now includes ogr_feature.h, so OGRFeature is declared before the function takes a reference to it. The body keeps the static_cast<double> on the modulo and the integer division, so the coordinates stay exactly what they were.

SetGeometry copies the polygon, so the local ring and polygon can stay on the stack. The other file calls the function as gdaltest::SetSquare, so it has to live in that namespace. The existing tests that read these fixtures should pass unchanged, because the geometries are identical.